The rectangle border and frame drawing routines misbehave at the extremes. A border pen, or a frame width, larger than the rectangle keeps drawing past the opposite edge and paints outside the rectangle. A huge width such as INT_MAX makes the call take practically forever. Rectangles with coordinates near INT_MIN or INT_MAX overflow integer arithmetic. Borders and frames should never paint outside the given rectangle, should cost work only for what can reach the canvas, and should return the shrunken frame rectangle clamped to int range rather than wrapped. Ordinary output must stay pixel-for-pixel the same.

Today DrawSide takes the rectangle by value and pre-adjusts it per side. For Right it decrements Right. For Bottom it decrements Bottom, Left and Right. For Left it decrements Top and Bottom. It then loops pen.Width() times, drawing one line per pass. Without border3D it steps that side inward by one. With border3D it calls InflateRect(r, -1, -1), which pulls every edge in and gives mitred corners. DrawRectFrame4 works the same way: it decrements Right and Bottom, draws `width` rings with InflateRect between them, then increments Right and Bottom back. Nothing in either loop compares the line count with the rectangle's size or with what the canvas can show.

That produces three faults. Once the count passes the rectangle's depth, the lines, or the inside-out rings, walk past the opposite edge and paint outside. The work is linear in the width, so INT_MAX means billions of MoveTo/LineTo calls. And the int edits (decrementing Left at INT_MIN, repeated InflateRect) overflow.

My plan is to stop mutating the rectangle and compute each line from its index k. I'll widen the edges to 64-bit in a small Box and clamp back to int only at the canvas call. Line k of a side sits k pixels in from the outermost row or column. With border3D it is also inset s·k at each end, where s is 1 or 0. I checked that these formulas reproduce the old endpoints exactly, including the `- 1` offsets the old pre-adjustments encoded. I'd rather not clamp the width up front and keep the old loop, because that still leaves overflow in the mutations and still ignores the clip.

Bounding the loop needs two limits. For real pixels, end is min(lines, depth). With mitring, end is also capped at (length + 1) / 2, and the loop stops when length − 2·s·k is no longer positive. For visibility, canvas.ClipRect() gives a first line that can touch the clip and an end beyond which lines lie past it, computed per side. First can be negative, so I take max with 0. In DrawRectFrame4, rings that surround the clip without touching it are skipped by a first index taken from the smallest edge-to-clip distance. The loop breaks when a ring turns inside out (l > r or t > b), or when its box misses the clip, since every later ring lies inside it. That makes a full-canvas frame of width INT_MAX finish after about as many rings as the canvas is deep.

The frame's side effects must survive. The caller gets back outer shrunk by width on every side, clamped to int. Width 5 on {2,3,8,7} therefore still yields the inverted {7,8,3,2}, as the old code did. A width of 0 or less leaves rect unchanged, as before. The old loop left the pen on leftColor, so when width > 0 I set leftColor explicitly, whether or not any ring was drawn. DrawSide still reads pen.Width() before touching the canvas pen, because the caller may pass that same pen. DrawRectFrame probably forwards to DrawRectFrame4, but I need to confirm it gains the fix.

Tests should draw all four borders, with and without border3D, plus DrawRectFrame4, using widths 5, 50 and INT_MAX on a small rectangle. They should assert that nothing outside the rectangle changes and pin the width-5 returned rect. A rectangle spanning INT_MIN..INT_MAX with width 3 should paint nothing on a small board and come back as INT_MIN+3..INT_MAX−3. The same rectangle with width INT_MAX should fill the whole board and return promptly.